Next and Previous in the viewer do not clearly follow one known order. They should step through the pictures matching the mask in the listing of the chosen file's folder, with matching sub-folders holding their files at the sub-folder's place, so browsing is predictable.

The class comment says the walk yields files matching the mask "sorted as the folder listing sorts them". It does not say which folder is listed, or what becomes of sub-folders whose names match the mask. Root only stores the chosen file in root_, so the comment gives a caller no way to know that this file's folder is the one walked. Callers and whoever works on the stepping code need that stated. I will write the contract into the header. The walk lists the folder of the file given to Root, keeping that listing's order. A sub-folder whose name matches the mask stands in that order with its files. The Root comment will also say that the chosen file's folder is what gets listed.

The stepping code that does the walking probably needs changing to match this contract, and I still need to check it. Tests should pin several cases. Next and Previous from a file just before and just after a matching sub-folder should step into and out of its files. A sub-folder whose name does not match should be skipped. At either end the call should return "".